Drawing a spectrum with many points is slower than it should be. Each point passes through the per-point column reduction, where the column lookup and the stick bookkeeping cost more than needed. The rendered output must stay exactly the same, but the hot path should be cheaper.

Right now TStickColumns::add sits out of line in this source file, so every point of a spectrum pays for a call across translation units. Inside it, a lambda captures by reference to fill whichever stick wins. TTraceColumns::column calls std::floor on every x. Points come along their columns, dozens to each, so most calls land in the same column as the last one. I'll make add inline in the header and assign the three sticks directly instead of through the lambda. That lets the compiler fold it into the caller's loop. The logic stays identical: flush on a column change, keep the highest up stick, the lowest down stick, and the first flat one, then append the bar.

For column, I'll cache the last floor in a mutable member that starts as NaN. I only recompute when c falls outside [last, last+1). This gives floor's value wherever the cache holds. A NaN c fails both comparisons, so it recomputes and stays NaN. The non-reducing case still returns NaN before the cache is touched. Rather than rely on run timings, a test should check that cached columns match floor across boundaries, with negative scale and with NaN x, and that stick selection is unchanged.